Short raster lines get padded to full width with white in two places: once for lines entering the raster pipeline through qrcg_raster_print, and once for lines handed to the driver in output_to_printer. Both copies do the same thing: they use a scratch buffer, give up with 0 when that buffer is missing, and otherwise fill the rest with 0xFF. Having the same logic written twice invites the two paths to drift apart. I want both paths to share one padding routine with exactly the same observable behaviour as today.

Right now both output_to_printer (against pageBytes of the pipeline, using raster->output_raster) and qrcg_raster_print (against widthBytes, using raster->input_raster) do the same thing when bytes is less than the target width. They return 0 if the scratch buffer is null, memset the whole width to 0xFF, memcpy the first bytes over it when bytes is positive, and point line at the buffer. Lines that are already long enough pass through untouched. The two blocks differ only in which buffer and which width they use, so this is plain duplication.

I'll pull this into one file-local helper that takes the line, its byte count, the scratch buffer and the width. It returns the original pointer when the line is long enough, the padded buffer when it isn't, and null when padding is needed but there is no buffer. Each caller turns null into its existing return 0. A null result is a natural signal because the long-enough case never returns null for a non-null line, and qrcg_raster_print only takes this path when line is non-null. Inside the helper I copy first and then memset only the tail from the copy point. This fills the same bytes as memset-then-memcpy without writing the copied prefix twice. Negative byte counts are clamped to a copy of zero, so the whole width is still filled with white, as it is now.

The callers keep the rest of their logic. In qrcg_raster_print, bytes and pixels are still set to the width afterwards, and output_to_printer still calls raster->output with width. A test should check four things. A short line comes back padded with 0xFF after its real bytes. A line of exactly the width, or longer, is passed through by pointer. A short line with no buffer makes both entry points return 0. A zero or negative byte count gives an all-white line.